A refresh costs too much on a slow link: the widget makes its requests strictly one after another over plain HTTP in tests, paying a full round trip for each one. Refreshes should overlap where the dependency chain allows, and tests should run against the fake server over TLS, the way the real service is reached. The widget process test still has to check exactly which requests were made, even though their order is no longer fixed.

The widget process test starts a FakeGoogle on AMBREL_WIDGET_TEST_PORT over plain HTTP. It checks the requests the fake recorded through endpointsSeen, which reduces each one to a single word. The expected list is exact and ordered: token, accounts, report, report, payments. That only holds while refreshSnapshot issues its requests sequentially.

refreshSnapshot is about to send the daily report and, when the slow data is stale, its two requests together once the token and account are known. Token and accounts still come first and in that order, because each depends on the one before. Everything after them can arrive in any order. So I keep the first two positions as they are and sort from the third element onward whenever there are more than two entries. The expected list then becomes token, accounts, payments, report, report. Sorting the whole list would hide a regression in the ordering of the chain itself, so I won't do that. Comparing as a multiset would lose the same information.

The fake now takes a Scheme, and other tests are switching to https, so here I construct it with fakes::Scheme::https. The child widget process probably has to trust the test authority from testCaFile; that wiring still needs a look. I also need to include <algorithm> for std::sort. The test should still pin the exact count of each endpoint and the fixed prefix. It also keeps checking the cached account file afterwards, as before.